The probe that acts as a second process on the database can create only one virtual voice per commit, and it never writes the user registry the way the module's OK does. That keeps the tests from covering a large commit, which behaves differently from a one-voice commit, and from covering a crash or a race while the registry is written. The probe should be able to create a given number of voices in one commit. It should write the registry after committing. When tests want a count but no crash, they should still be able to pass the stage position.

Today, commit-create takes a bank and a name, plus an optional stage that makes the probe die at exit 42. It creates exactly one voice on Aurora and calls DBM_CommitEditor, and stops there. Other processes run the full sequence of commit followed by DBM_UpdateUserRegistory. The probe skips the second step, so a test cannot check that a probe's registry write is never overtaken by an older revision. The crash tests also need to separate a one-voice commit from a full bank of 128 voices, because the two probably take different write paths. I infer that a small change is appended to the store while a large one rewrites it, but I still need to confirm that in the store code.

My plan is to add a count as argv[5], defaulting to 1, and loop the create call that many times before a single commit. The stage sits at argv[4], so a count without a crash needs a placeholder there. I'll accept "-" as "no stage" rather than reorder the arguments, which keeps existing callers working. After the commit succeeds, the probe calls DBM_UpdateUserRegistory, and either failure returns 4. With the stage set to "replaced", the commit can now finish before the probe dies in the registry write, so the expectations in the crash test differ per case.

The tests should cover several things. For each count and stage pair, the store after the crash holds either the old state or the new state whole. A probe commit between our commit and our registry update leaves the registry at the newer revision. The header comment needs updating to describe the count and the "-" placeholder.